The editor carries two copies of the "drop one entry from a run of a pool" helper. One works on a vector of object pointers and one on an id pool of uint32 ids, and their bodies are the same find-shift-shrink logic. Any fix to one has to be repeated in the other, and the pointer version forces callers into an awkward const cast. I want a single helper for both kinds of pool. Unlinking pins and signals and removing blocks must behave exactly as they do now, including order preservation and the copy of a borrowed id pool before it is edited.

There are two `EraseFrom` overloads. The template takes `std::vector<T*>&`, an `Xdm_Slice&` and a `const T*`, and searches `pool.begin() + slice.first` through `slice.count` entries. The other takes `Xdm_IdPool&` and a `std::uint32_t`, gets a writable pointer through `pool.Edit()`, and searches the same way. Both return early if the value is absent. Otherwise they shift the tail left with `std::copy` and decrement `slice.count`. Only the way each gets a writable pointer differs, so the duplication is pure overhead. The signal-pool caller in `UnlinkSignal` also has to cast `signal` to `const Xdm_Signal*` to fit the pointer overload.

I plan one template over a raw element pointer: `EraseFrom(T* pool, Xdm_Slice& slice, T value)`. Each caller supplies the writable base itself. The id pools `m_signalPinPool`, `m_netSignalPool` and `m_childPool` pass `.Edit()`, which keeps the copy-on-first-edit behaviour the old overload relied on. `m_blockSignalPool` passes `.data()`, deducing `T` as `Xdm_Signal*`, so the const cast goes away. I considered making the helper generic over the container, but the vector and `Xdm_IdPool` differ in how they give out a writable pointer. Pushing that choice to the call site is simpler than adding an adapter, and it makes the `Edit()` call visible where the mutation happens.

Because `T` is deduced from both the pointer and the value, every value must match the element type exactly. `id` in `UnlinkPin`, `f.bridgeId` in `UnlinkSignal` and `A::F(*block).bridgeId` in `RemoveBlock` all need to be `std::uint32_t`. That is probably true, but I need to confirm each one compiles without ambiguity. The semantics stay as they are. An empty slice or a missing value leaves everything untouched, including `slice.count`. A match at the last position copies nothing and only shrinks the count. The now-unused slot past the run keeps a stale value, as it does today. Removing one entry keeps the order of the rest.

A test should erase a value from the middle, the end and the start of a run inside a larger pool. It should check that the order of the remaining entries is kept, that `slice.count` drops by one, and that entries outside the run are untouched. It should also check that erasing an absent value changes nothing. For an id pool that has only borrowed its storage, the test should confirm that erasing copies the pool first and leaves the borrowed data as it was.